The PCX test program always writes its display timing to TIME.TXT. Because of that, a second timed run in the same DOSBox session overwrites the first run's result. We want to time a second picture (a packed 4-bit one) next to KORVA30.PCX and report both timings. So the timing file's name should be choosable on the command line, with TIME.TXT kept as the default.

Right now program_main formats "ticks %lu rounds %d" into a line and writes it through dos_create("TIME.TXT"). The name is hard-wired. The DOS test runs several PCXTEST commands in one session and then reads TIME.TXT for the KORVA30 figure. If I add a timed CUTP.PCX run, it clobbers or gets clobbered by the KORVA30 one, depending on order. An optional fourth argument is the smallest fix. When argc > 4, argv[4] names the file. Otherwise the name stays TIME.TXT, so the existing commands, and the test's read of TIME.TXT, keep working unchanged. I also update the header comment to show [ROUNDS [TIMEFILE]].

On the test side, a new command "CUTP.PCX DOSTIME.BIN 5 TIMEP.TXT" goes before the KORVA30 run. The test should check that command's status when netpbm is available, then parse TIMEP.TXT and print a per-display time in ms. It must still read TIME.TXT for the KORVA30 figure and the recorded property. Write failures stay silent, as now, because the code only writes when h >= 0.